On X11, the focus watcher for a message box only keeps its X error handler for the first box. Once SDL video stops it puts back the handler it found, so later boxes run without it. Errors from the watcher then stop being dropped. Every box should have the handler in place.

Today the X11BoxFocus constructor installs dropWatcherErrors once, through a static initializer, and stores whatever handler was there in previousHandler. SDL saves the handler it finds when its video starts and puts it back when video stops. So after the first box, if SDL video starts and stops, the active handler may no longer be ours, and errors from the watcher's X calls reach a handler that does not drop them. The fix is to call XSetErrorHandler for every box, still on the thread that shows the box and before any X call of the watcher.

The catch is previousHandler. If our handler is already installed, XSetErrorHandler returns dropWatcherErrors itself. Storing that would make the handler chain to itself, probably recursing forever on any error it does not drop. So I update previousHandler only when the returned handler is something else. A test should show a first box, start and stop SDL video, then show a second box. It should check that watcher errors are still dropped and that other errors still reach the previous handler without looping.